The idle measurement undercounts. It compares the resident process's threads at the start and end of the idle minute. A thread that starts and exits inside that minute never appears in either snapshot, so its wake-ups and CPU time are lost. A thread that exits before the end is also missing from the last snapshot, and so counts for nothing. An editor that spins up short-lived worker threads while idle therefore looks quieter than it is. The idle figure should count every thread that existed during the minute, including those that ended, and the report should say how many threads were seen and how many ended.

Right now residentPhase takes ProcessMeter::threads once, idles 60000 ms, takes it again, and hands both maps to ProcessMeter::between. That function walks only the "after" map, so a thread that is gone by the end contributes nothing. Its header comment admits this. A thread born and dead inside the minute is invisible in both maps. The cause is structural: two snapshots of /proc cannot see threads whose lifetime falls between them. The fix is to sample often and keep, per tid, the first and the last times I saw.

Sampling the whole minute at the same density would also work, and the per-thread bookkeeping belongs in the meter, not the harness. I'm putting a ThreadLedger in ProcessMeter. It is seeded with the starting map and fed a sample every 20 ms. The harness loop is just idle for the remaining time clamped to 1..20 ms, then sample, until a fixed deadline 60 s out. The clamp keeps the last slice from overshooting, and the minimum of 1 keeps a near-zero remainder from becoming a zero-length idle. A thread first seen mid-minute starts from zero slices and zero CPU, as the old code did for new threads. When a tid goes missing I mark it ended and freeze its last times. Its final run, the one that exits, happens after the last sample that showed it, so I add one wake-up for it and count those separately as exitWakeUps. If the tid reappears, the frozen last times still stand. The name comes from the last sample, falling back to the first if that one is empty.

Activity grows threadsSeen, threadsEnded and exitWakeUps. The note and the idle result line now report them, and busiest marks "started"/"ended" threads. between goes away, so any other caller of it needs a look. The doc comment at the top should say that samples are taken every 20 ms and that an ended thread counts one extra wake-up. Tests should cover a thread that ends mid-way, one that starts mid-way, and one present throughout, checking the wake-up and CPU totals and the ended count.